RotaX, RotaY and RotaZ each repeat the same rotation routine, differing only in which two coordinates of the point they touch. The duplication makes it easy for one axis to drift from the others when the logic is fixed or tuned. The three should share one implementation while keeping their current behaviour and signatures exactly as they are for callers.

Each of the three functions returns early when EsCero(angulo) holds. Otherwise it takes the distance r of the point from the axis using the two coordinates in the plane across that axis, forms t = angulo + actual, and writes r·cos(t) into the first of those coordinates and r·sin(t) into the second. The only difference is the coordinate pair: (z, y) for X, (x, z) for Y, (x, y) for Z. I'll move the body into a helper in an anonymous namespace that takes the two coordinates by reference, plus the two angles, and have each public function pass its pair in the same order it uses now. Order matters: for RotaX, z must receive the cosine and y the sine, so swapping the pair would quietly change results. A rotation matrix could replace the whole thing, but that would change the semantics, since these functions set the point to an absolute angle rather than rotating by a delta. So I keep the arithmetic exactly as it is.

The zero-angle early return stays inside the helper, so nothing moves when angulo is zero. Signatures are unchanged, so callers such as RotaAlrededor need nothing new. A test should pin down one known point per axis, checking which coordinate gets the cosine and which the sine and that the third coordinate is untouched, and also that a zero angle leaves the point unchanged even when actual is nonzero.